The tests for the staff statement builder reach past its behaviour. They call the plain-key check directly, compare the exact delete statement strings, and check the order of statements in a batch. That ties the suite to internal details, so harmless rewrites break it. I want the key rules checked only through how a grid row is classified. A negative key must still count as a saved row to update. A lone minus sign and a key with too many digits must be reported as a bad key. Everything else the rules guarantee today must stay covered.

Right now the test class checks the builder in several ways. The rowKinds data table maps a key string and its memo cells to a StaffStatements::RowKind. plainKeys calls StaffStatements::IsPlainKey on its own with a small table. rowsKeepGridOrderInOneBatch appends five rows with AppendRow and checks the order and prefixes of the split statements. deleteStatements compares DeleteAll and DeleteOne against literal SQL text. The last three repeat what the row classification already expresses, or they freeze exact wording that the window-level tests probably exercise anyway. I still need to confirm that before dropping them.

My plan is to fold the key rules into rowKinds instead of keeping a second, lower-level table. A user never calls IsPlainKey. What matters is whether a row becomes an Update, a Blank or a BadKey. So I move the interesting plainKeys cases over as rows. "-4" becomes saved_row_negative_key, expecting Update. "-" becomes key_minus_only and "1234567890123456789" becomes key_too_many_digits, both expecting BadKey. "123" is already covered in spirit by saved_row with "5".

The empty key needs care. IsPlainKey reports it as not plain, but as a row it is Blank, not BadKey. The existing new_row_all_empty case pins that, so I must not add a row for it that expects BadKey. I also need to check that "1 2" and "0x1F" already appear somewhere in the rowKinds data. If they don't, I add them as BadKey rows so blanks inside the key and hex forms are not silently lost. The existing cases, with surrounding blanks still accepted and quoted, comment-like and full-width keys still rejected, stay as they are.

Dropping rowsKeepGridOrderInOneBatch removes the only unit-level check here that blank rows produce nothing and that statements keep grid order. The rowKinds test's own check on the carriage-return separators covers single rows only. Before I remove it, I want to confirm that the window tests still save a multi-row grid and would catch a reordering. Likewise, the delete wording should be exercised where the window deletes one record or all of them. The window test file is being tidied in the same pass, with a shared SQLITE_DB helper and trimmed layout checks, so that is where this coverage belongs.

Afterwards the suite should pin the boundary of a valid key. An optional leading minus must be followed by at least one digit, and there must not be too many digits. The 19-digit case must stay a BadKey, not an Update with a key that overflows. Surrounding blanks must still be trimmed, and an all-empty row must still be Blank rather than an error.